The large-database generator used for load and performance testing fills the sales journal with identical, unrealistic data. Every sale has a total of 150, no discount, cash payment, and lines whose quantity, price and sum are the same fixed strings, with no notes at all. Those totals do not even match the lines. The table and column names are also typed out by hand as literal strings. The generated journal should look like real data: varied minutes, real session and goods sums, occasional discounts, card payments and line notes, with sale totals that agree with their lines.

Right now fillLargeDatabase prepares inserts into "Продажи" and "СоставПродаж" using hand-typed column names. For every sale it writes a fixed "150" total, "0" discount, "Наличные" payment, and then n lines. Each line has quantity "10", price "15", "-" for the discounted price and sum "150", and the first line uses code "0". Whatever n turns out to be, the sale's total stays 150, so a sale with several lines no longer adds up. Nothing in the generated data exercises discounts, non-cash payments, or the notes column on lines. Reports or journal views tested against this database therefore only see the trivial path.

I want the generator to use the same column and table identifiers the sales code uses. A rename then cannot silently break the fixture. SaleTables already exists on the sales side, so I include sales/SaleTables.h and use SaleTables::sales, SaleTables::lines and the column constants. I also use SaleTables::sessionCode in place of a literal "0" for the session line. Using that header also lets me add the note column to the lines insert, which the old column list left out.

For the amounts I use Decimal rather than doubles or ints, because the application formats money through Decimal::toText with a comma separator. The generator should produce text in exactly that format. That is why the prices are parsed from "15" and "350,5". The session price gets a 0,95 multiplier on discounted sales, and the session sum is truncateToKopecks of price times minutes. The intent is to match how a real sale rounds, though I should check that truncation rather than rounding is what the sales logic actually does. The pattern is deterministic: every tenth sale is discounted with "5" in the discount field, every fourth is "Безнал", and every fiftieth gets "Возврат товара" on its last line. Minutes cycle through 5 + s % 16. Deterministic patterns keep test expectations reproducible. The only randomness left is the client, which already comes from rng.

The total has to be known before the sale row is written, and the lines come after. So I build the lines into a QList<QVariantList> while summing the total, insert the sale, and then insert the buffered lines. Buffering costs little, since n is small per sale. The sale row still goes in before its lines, as it did before.

There are edge cases. Once linesLeft reaches zero, a sale gets no lines, and its total is a default Decimal, presumably zero. The note condition k == n - 1 only fires if the loop actually reaches the last index. If linesLeft runs out mid-sale, the note is skipped, which is acceptable. The discounted column shows the session price only for discounted session lines and "-" otherwise, which matches the old placeholder.

A test should check a few things against a small generated database. Each sale's total should equal the sum of its lines' sums. Discounted sales should carry the reduced session price. The counts of card payments and noted lines should follow the modulo pattern. The overall number of sales and lines should still match the requested sizes. I also need to confirm that run binds the empty QString note as intended, and that the lines table really has the note column.